When a task is deleted outside the window while it is part of the bulk selection (for example, by the command-line tool), it stays in the selection. The bulk actions then report counts that include a task that no longer exists, and the select/deselect state is wrong too. Deleted tasks should drop out of the bulk selection so that the counts and labels match what is actually selected.

ContentView keeps the bulk selection in m_selectedTaskIDs. When TaskStore emits changed, the view calls refresh() and scheduleStoreAlerts(), but it never checks the selection set against the store. An ID whose task is gone therefore stays in the set. Anything that counts the selection counts it too, such as the delete confirmation title. Whatever decides between "Select All" and "Deselect All" probably reads the set as well. The fix is to prune the set in the changed handler before refresh(), keeping only IDs for which m_store.task(id) still returns a task. Doing it there means the refresh and everything it drives already see the cleaned set. I could instead filter at each action that reads the selection, but that repeats the check at every caller and still leaves the stored state stale. QSet::removeIf does the pruning in one line. Removing nothing when all tasks still exist is harmless.

The test selects all in a window with tasks A and B, then deletes A through the store. After that the selection should be exactly {B}. The sidebar button should still read "Deselect All", because every remaining task is selected. Pressing toolbar delete, with the dialog declined, should ask for confirmation titled "Delete 1 Tasks", which pins down the count the bulk action uses.